The simulated PIC18 chip stores every bit of every configuration byte at 0x300000 as written and erases them to 0xFF. A real chip only implements some bits, and the unimplemented ones read back 0. Because of this, an upload from the simulator shows configuration values no real chip would give, and tests can pass against behaviour that hardware does not have. The protection checks also look at bits that may not exist on that chip. The simulator should keep only the implemented bits wherever the chip's database record says reliably which bits those are.

Right now Pic18Chip fills config_ with 0xFF at construction and again on a kind-2 erase. WriteRom and SetConfig copy the caller's byte into config_ unchanged. The protection tests read raw bits. CodeProtectedLocked checks whether any of bits 3–0 of byte 8 are clear. DataProtectedLocked checks bit 7 of byte 9, and ConfigWriteProtectedLocked checks bit 5 of byte 11. So a chip whose CONFIG5L lacks some of those bits still counts as code protected whenever the host writes a 0 there. A real chip would read those bits as 0 and ignore them.

The information about which bits exist comes from the device record's fuse settings. Each FuseEntry has a wordNumber and a 16-bit mask. Word n covers config bytes 2(n−1) and 2(n−1)+1, so for each byte I OR the low and high halves of every entry's mask into a per-byte read mask in Pic18ChipFacts. wordNumber 0 is skipped, and indices past configBytes are dropped. An empty vector means every bit is implemented, so chips without a usable mask behave exactly as they do today.

The record is not always trustworthy, so I gate the mask behind a function that explains why a chip gets none. That function returns a reason for several cases. J-series chips keep configuration in program flash and read back as written. Records with no fuse settings get none, and neither do chips in the lists of records that lost settings to the format's limits, whose erased value sets bits outside the mask, or whose configuration sits at the top of flash rather than 0x300000. An empty string means the mask is usable. I could instead build the mask unconditionally and accept wrong results on those chips, but a bad mask would silently zero real bits and break round-trips. Exposing the reason as a function also lets tests ask why a given chip is unmasked.

Applying the mask needs a single helper, ConfigMaskLocked(index). It returns 0xFF when there is no mask and 0 past the mask's end. The constructor ANDs each blank byte with it, the kind-2 erase sets each byte to its mask, and WriteRom and SetConfig AND the incoming value. The protection checks go through ConfigBitsClearLocked, which looks only at implemented bits and returns false for an index outside config_. That keeps the old size guards: the old checks needed config_.size() greater than 8, 9 or 11, and an out-of-range index now simply means not protected. If none of the asked bits are implemented, the chip is not protected, because an absent bit reading 0 must not count as clear. SetConfig for the J series still writes into program flash unmasked.

Other code has to follow. The header gains the facts field, the new function's declaration, the private helpers, and a note in the behaviour comment. Existing tests that expect 0xFF for untouched configuration bytes, or that write 0xA5 to 0x300001 and compare the result, now need to mask their expectations. Test helpers that give the blank config as the mask bytes are probably the cleanest way to do that. The all-chips round-trip test should mask its written configuration byte, since the library compares configuration without masking, as a real chip would show it.

Tests should pin down several things. A blank chip's configuration equals its mask. A written byte reads back ANDed with the mask. Clearing an unimplemented bit in CONFIG5L, CONFIG5H or CONFIG6H does not trigger protection. Chips for which the gap function gives a reason behave exactly as before.